When a hybrid ISO's source file is shorter than its partition tables claim, for example a truncated download, the save plans to copy the appended partition data right up to the sector rounded up from the tables' end. That runs past the end of the source file. The copy should stop at the source's last whole sector. Separately, there is no way to confirm that real distribution images (Debian's iPXE, GRUB rescue and memtest86+ ISOs) still boot after being saved with an added folder, as CD and as disk, under BIOS and UEFI. A slow, opt-in check for this is wanted.

Today `PlanSystemArea` gathers the end of the appended partitions from the MBR and GPT entries through `noteAppended`. It then rounds `m.appendedEnd` up to a multiple of `kBlocksPerSector` and builds one sector copy from `appendedStart` to that end. Nothing in this code compares that end with `m.oldFile`, the size of the source in blocks. So a source cut short, or a partition table that overstates its last partition, gives a plan that reads sectors the file does not have.

The fix belongs at the rounding step. I want the end rounded up to whole sectors as before, but never past the last whole sector of the source, which is `m.oldFile` rounded down to a sector multiple. I take the minimum of those two. One edge case matters. If the file ends before `appendedStart`, the clamp could put the end below the start. So the lower bound is the larger of the rounded-down file end and `appendedStart`. Then `appendedEnd > appendedStart` is false and no copy is planned at all, which avoids a negative count. I could instead refuse to plan, returning false, but a truncated tail should still let the rest of the image be saved. Copying what exists seems more useful. A partial final sector is dropped rather than padded, since reading it would go past the end.

The existing `LayoutFieldsFollowTheNewFile` test can pin this down cheaply. After its normal case, I set `in.oldFileBlocks` to 4150. That is not a multiple of four blocks, so it exercises the round-down. Then I re-plan and expect a single copy of `{1024, 13, 1500}`: probably 13 whole sectors starting at sector 1024, ending at the last whole sector below 4150 blocks. That checks both the clamp and that the planning still succeeds.

For confidence beyond synthetic images, I add a disabled test to `HybridFixture` that walks a matrix of Debian's images. For each one it calls `SaveWithFolder` and expects nothing unaccounted for. Then for each boot mode the source supports, it runs `Boots` on the source and on the saved file with a 120-second limit, checking for a text the boot shows: iPXE's banner, "GNU GRUB", memtest's "CLK/Temp", or the firmware's "BdsDxe: starting Boot" for memtest86+ under UEFI. Booting the source too separates a broken save from an environment that cannot boot the image at all.

The matrix takes minutes under emulation, so it stays `DISABLED_` and is meant to be run by a separate script, not the normal test command. It prints one row per image, mode and source-or-saved result with `std::printf`, which needs `<cstdio>`. It depends on those Debian packages being installed at their `/usr/lib` paths.